The seeded template database that test fixtures copy is built without the upgrade steps, so it differs from what a started program actually has. Tests therefore run against an incomplete schema and data. The template should match a database as a real program start leaves it.

Right now buildSeededDatabase opens a fresh EngineSession and runs CreateAllTables and then SeedDefaults. After that it checks the session's ui for any shown messages and keeps the database under `target`. The comment says this is "as a started program has them". A started program, though, also applies the upgrade steps from the upgrade module. Anything those steps add or change is therefore missing from every fixture copy. I'll include the upgrade header and call Datenbank_Anpassungen on the same session right after seeding, before the ui check. That way any message the upgrade steps show also fails the template build, instead of slipping through. I'll also update the comment.

Doing it once in the template builder is better than having each fixture run the upgrade after copying. That would be slower and easy to forget. The test in the seeding suite comparing a copy with a freshly seeded database now has to run Datenbank_Anpassungen after seed() as well. Otherwise the rows it compares won't match. That test should confirm the copied rows and the next row numbers equal those of a freshly prepared database.